The kernel tests only exercise whichever row-loop form the process happens to pick at startup. On a machine with AVX2 or AVX-512, the four-lane path never gets checked against the reference resampler. On an older machine, the wider paths never get checked either. Every resampler comparison, including the test where a failing channel stops the run, should run once under each row-loop form the machine supports. That way all code paths are verified on every run.

Right now the failing-channel test in the DibResampler suite loops over its cases. For each case it builds an expected Outcome with runReference and asserts it fails. Then it compares runKernel at 1 and 4 threads on ok, randomState and titles. All of that runs under a single row-loop choice: the process-wide one. So a divergence in the early-stop path that exists only in the 4-, 8- or 16-lane loops can slip through. The shared header's forEachResizeCase is being rewrapped so each size/colour case runs inside forEachRowLoopForm. That helper walks fourLaneRowLoops, eightLaneRowLoops and sixteenLaneRowLoops, skips the null ones, selects each through selectRowLoopsForTests with a scope guard that restores nullptr, and adds a lanes trace.

This test does not go through forEachResizeCase, so I wrap its whole body in forEachRowLoopForm. That is better than duplicating the selection logic here. The guard's destructor restores the choice on normal exit and during unwinding. ASSERT_FALSE, though, is a fatal assertion: it returns from the lambda, not the test. A later form then still runs, and the guard resets the choice on exit. The lanes trace plus the existing r/green trace should identify any failure. Any other tests in this file that bypass forEachResizeCase probably deserve the same wrapping; I still need to check them.